The C++ sources are formatted inconsistently. Long calls that pass a lambda run past the line width, one-line if/else bodies and empty loop bodies are written in varying styles, and access specifiers are indented differently. I want the code brought to one uniform style, with no change in behaviour, so diffs stay small and readable.

In this file, DriverLink::run passes a multi-line lambda to readStream with the socket before it and the "end of its output" reason after it. The reason is squeezed onto the closing line of the lambda. byEndpoint's std::find_if call wraps its lambda onto an aligned continuation line that runs long. Connection::run and ServerClient::run have the same readStream shape, so I apply one rule everywhere. When a call's arguments don't fit on one line, each argument goes on its own line with a four-space continuation indent. A short call keeps its trailing lambda inline and breaks only inside the body.

This is whitespace only. Every token stays the same: the lambda captures, the error choice between session_.error() and parser_.error(), closing_, and shutdown. Other files get the same treatment: one-line if/else split up, empty while bodies opened up, and access specifiers unindented. Nothing needs a new test. The existing suite should pass unchanged, and a token-level comparison of before and after should show no difference.